The update frame and the record frame each define their own private helper that turns a failed job's exception into a message. Both copies are the same. The frames should share one library helper, so the "unknown error" fallback and the use of the `what()` text stay consistent wherever the GUI reports a failure.

Right now the update frame's anonymous namespace has a `failure_text` that rethrows the `exception_ptr`. It returns `e.what()` for a `std::exception` and "unknown error" for anything else. The record frame has a byte-for-byte copy of the same function. The update frame uses it only in the failure callback of `update_cb`, where it prefixes the text with "Update failed: ". The record frame uses it in its sensor list, clear storage, start and read callbacks. Two copies can drift apart. The header `firmware_api/core/error_text.hpp` provides `error_text` for this job, so I include it and delete both local copies instead of moving one of them into a shared app-side header.

The risk is that `error_text` may not behave exactly like `failure_text`. I still need to check its fallback string and how it handles non-`std::exception` throws. A test should make the update job fail with a `std::runtime_error` and check that `on_end` gets "Update failed: " plus the exception's message. It should also check the fallback for a non-standard throw.